The board server offers only downloadable replay files, so anyone who wants to see a game on the board has to install the game or run the verifier. I want the server to serve the game in the browser as well: watching any board entry's replay, and playing today's field, from the board pages without installing anything.

Today Identify maps a request target to one of the Resource kinds: submissions, a single submission, a board, today, a day, or a replay. Anything else becomes kNone and gets the refusal path. Route then switches on that kind. The browser game needs its own paths (/watch/ID, /play, /web/NAME), so Identify has to learn them and Route has to hand them on. Rather than parse those paths here next to the day and id matchers, I add one kWeb kind. It asks WebPages::Knows about the path and lets a WebPages member on the server build the answer from the request, the target, the store and Today(). That keeps the page and asset logic out of the router. The kWeb check goes last, so it can't take over any path an existing kind already claims.

Elsewhere, the header holds the WebPages member, which reads its files once, and documents the new routes. Board rows gain a watch link, and only today's page offers a play link. Tests should pin down three things. Each web path routes to WebPages. An unknown path still gets the refusal. Existing API and replay paths are unaffected.